The chart's bright cyan sea and yellow land are harsh to look at, and they are all a new player gets. New players should see a printed-chart style instead, with a pale blue sea and buff land. The bright colours should stay one choice away for those who prefer them, and fog and rain colouring should keep working.

The colour set has Water, Land, Fog and Rain fields. SeaColour picks Fog in fog and mist, Rain in light and heavy rain, and Water otherwise. There is no notion of a style, so the sea is always the default Water value. The test expects that default to be $00FFFF80, which reads as red 0x80. I want a small pure function that takes a colour set and a style and returns it with only Water and Land replaced. Fog and Rain stay as they came in. For the bright style I take Water and Land from a default-constructed set, so the bright look stays tied to the existing defaults and is not copied out by hand. The printed values have to be written blue-green-red, the way the preferences file stores them: 0x00F2E4CC for the sea (204, 228, 242) and 0x00A8D4EC for the land (236, 212, 168).

Other parts need to follow. The header needs the style enum and its display names. The main window needs SetChartStyle and ChartStyle, and it should probably default to the printed style and apply it to each new game. The window test should check two things. With a fresh window the sea pixel is (204, 228, 242). After switching to the bright style the same pixel goes back to (0x80, 0xFF, 0xFF).